The codebase mixes naming styles. Some file-scope constants still use a "k" prefix, such as the audio extension table here and the block-size and usage-text constants elsewhere, while the rest of the code uses plain camelCase. These should be renamed to match so the naming is consistent, with no change in behaviour.

In this file, the extension-to-format table sits in an anonymous namespace and is named kExtensions. It maps names like "wav", "flac", "aiff", "ogg" and "caf" to libsndfile major formats. It is read in two places. supportedExtensions joins the names into a ".wav, .wave, …" string, and majorFormatForPath returns the format for a path's extension. I will rename the table to extensionFormats. That name says what the pairs hold better than a bare plural, and it drops the k prefix. I am renaming rather than moving the table into a function, because both users need the same list and a constexpr array is already the simplest shape.

The table is internal linkage, so only these two references need updating, and the rename cannot reach past this file. The same cleanup applies to the other prefixed constants in the project and to constructor parameters that shadow members. A plain rebuild confirms nothing is missed. The existing tests on the supported-extension text and on format lookup by path should pass unchanged.